This test fixture header does not follow the project's formatting rules. Its includes are not in sorted order, and the line that builds the per-test temporary folder path is too long. It should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

The header includes "backend_choice.h", then "virtual_keypad.h", then "velno/zirel_interface.h". That is not alphabetical within the quoted-include block. A formatter that sorts includes probably wants "velno/zirel_interface.h" before "virtual_keypad.h", because "ve" sorts ahead of "vi". In the fixture's setup, m_folder is built from temp_directory_path(), a "velno-link-" prefix, the sanitized test name and a random_device suffix, all in one long expression. That probably runs past the column limit. I will break the line before the path-join operator '/' and indent the continuation.

This is purely cosmetic. The folder name, the replacement of '/' with '_', the remove_all/create_directories sequence and the SetPassIntervalForTesting call all behave as before. No test changes are needed. The only check worth running is that the formatter reports nothing further on this file. Whether other files need the same treatment still needs a look.